A fork can take far longer than the five-second limit it promises. Each part that waits for work in progress on other threads gets its own full limit, and a part's waiting step runs twice per fork, so the worst case grows with the number of parts. The whole fork should stay within one five-second bound, counted from when it began.

Today each part computes its own limit when its waiting step starts. The TLS part's `before_fork` calls `wait_for_others` with `Clock::now() + fork::kLongestWait`, and the header even says the limit applies to "one part's work". So each part's wait, in each of its two runs, can use the full five seconds. Instead I want the fork's `before` hook to fix one time point at `kLongestWait` from its start, and `deadline()` to hand that same time to every part.

A single global value won't work. Two threads can fork at once, and a signal handler can fork while the same thread is still inside `before`. So I keep deadlines per thread in a small table in `Process::forks`. A nested fork on the same thread overwrites that thread's slot and puts the old value back when it finishes. If the table is full, or a caller is outside any fork, `deadline()` falls back to now plus `kLongestWait`. In the child, the other threads' entries are stale, so the table is cleared there. I could pass the deadline through the part callbacks instead, but that would change the native prepare signature. `Work::cut()` and `cut_` have no clear use now that `renew_in_child` returns the result, though I still need to check for callers.

A test should hold two parts busy and confirm the fork gives up near five seconds total, not a multiple of that. It should also cover a fork made from a signal handler inside `before`.